Every new stage allocates the nearest-neighbour list storage (the distance and row arrays) and the training snapshot vectors from scratch. Memory already in use costs less than new memory. A new stage should reuse the storage of a dropped fill that nobody else holds, when that storage is large enough.

Right now NearestLists::Reset always makes fresh distance_ and row_ arrays of size_ entries, even when an equal or larger pair from a fill that was just dropped is sitting unused. When the kept fills drop a fill whose use_count is 1, I keep it as a spare. Reset then takes an optional recycle list. It always swaps in recycle's count_ and limit_ vectors, because assign reuses their capacity. It swaps distance_ and row_ only when recycle's capacity_ covers size_. Otherwise it allocates. To make this possible I split "in use" (size_) from "allocated" (capacity_).

Edge cases: when the recycled arrays are too small, the swap must not happen. This matters because capacity_ of the fresh object starts at 0, so it would be set wrong. The arrays need no clearing, since only the first Count entries are read. The training snapshot is recycled the same way, through Derive. Tests should check that recycling smaller storage still allocates, that larger storage is reused, and that lists come out empty.